The main window's SSH on/off buttons can send the SSH frame to the wrong device, or when no device is shown. If two rows in the device list share an IP address, the frame goes to whichever device answers at that address, which may not be the one on the panel. After a header sort empties the panel, the buttons still act on the device that was shown before. The buttons should reach only the device the panel currently shows. Otherwise they should send nothing and show a message. Switching SSH on the wrong radar is confusing and hard to notice.

The SSH buttons, pb_OpenSSH and pb_CloseSSH, build a function frame and send it to the selected device's IP. Today the only guard I can rely on is the connection check: with no device reachable the user gets "Connected radar timeout" under a "Tips" title, and the existing sshWithoutConnection test pins that. The buttons probably don't check whether the address is held by more than one listed row, or whether the panel shows any device at all.

This matters because the network delivers the frame to whoever answers at the IP, not to a serial number. When another listed device shares the address, the frame may well switch that other device. The panel already knows about this case: it has a lb_SharedAddress label, and other parts of the window already avoid board calls for shared addresses. Batch processing refuses a shared address with "Address shared with another row, not processed". So I want the SSH buttons to do the same. They should refuse and show the shared-address text as the box message, and open no connection. I would rather reuse the label's text than invent a second wording, so the box and the panel always say the same thing. The other choice would be to fall back to sending anyway. That is exactly the bug.

The second case is an empty panel. A header click (slots_WidgetHeadClicked) sorts the rows and clears the panel, and the groupBox_Net is disabled afterwards. The buttons might still be reachable through a direct click() or their slots. They must not fall back to the last shown device. They should show "Select a device in the device list first" and send nothing. Once the user clicks the row again, the buttons work as before and report "Send Finish".

The edge case here is the row index after a sort. The order changes, so the test must look up the device's row through visibleDevices() by IP rather than assume its old position. I also need to make sure the board read on the row click counts as one connection. The later refusals must add none beyond it.

The test I'm adding, sshOnlyToTheShownDevice, sets up three records: two share an address and differ in serial, and a third has its own IP. It shows the second shared row and presses both buttons. It expects the shared-address text twice and zero connections at the shared address. Then it shows the own device, sorts, and presses both buttons again. It expects the select-first message twice and the connection count still at one. Finally it shows the row again, opens SSH, and expects exactly one FUNC_SSH frame at that device and none at the shared holder.